In the small dialogs (network port, session log), Escape only closes the window while the focus is in a field or check box. With a button focused, Escape does nothing. Escape, and Ctrl+W as well, should close the dialog wherever the focus is, without applying anything.

Today AcceptOnEnterCloseOnEscape installs one OnKeyDown handler on every control in fields_. That handler calls Accept on VK_RETURN and form->Close() on VK_ESCAPE. Buttons are made after that call and are never in fields_, so Escape on a focused button, or on any control added later, reaches no handler. I could add the buttons to the list, but any new control would need the same wiring, and that is fragile. The form itself should own closing. Setting Form->ClosesWithKeys in the DialogLayout constructor probably gives Escape and Ctrl+W at form level regardless of focus. I still need to check in the toolkit what that flag handles.

The per-field hook then only has to deal with Enter, so I rename it AcceptOnEnter and drop the captured form. Both callers need updating: NetworkPortWindow and SessionLogWindow. The header comment also needs updating.

A test should open the session log window, focus first SizeEdit and then ChooseFolderButton, press Escape in each case, and assert that the form is hidden and logging did not start, even with LogBox checked. It should also confirm that Enter in PatternEdit still applies and closes the window.